At low baud rates, or when replies are long, the documented reply wait can run out before the drive's whole reply could possibly be on the wire. The first look then finds an incomplete reply and burns a retry. No first look should come before the reply can have arrived.

Right now transact waits replyWaitMs(request.wait) after sending. That is rxExpectedLen * multiplier / divisorKilo() + addMs, with remainders dropped, and then fixedBeforeReceiveMs more before it takes the reply. Nothing ties that figure to the real time the reply spends on the wire. I'll work out a floor: the awaited byte count for the function (awaitedBytes), at eleven bits per byte, divided by divisorKilo() and rounded up, plus a few milliseconds so the drive can turn around. The first wait becomes the larger of the documented wait and that floor. The fixed pre-receive wait also counts toward the floor, so I subtract it, clamped at zero. When wait.none is set, the documented value is returned unchanged.

I'm keeping replyWaitMs as it is instead of folding the floor into it. The wait after a success still uses the documented formula, now with successWait as an optional override. I also read quantitySource before each attempt, so a slider write sends the value the slider shows at that moment. Tests should cover three cases: a slow baud where the floor wins, a fast baud where the documented wait is kept, and a large fixedMs that pulls the floor down.